Two things need fixing in the library's service functions. First, SetCalibrationDataPath, the DC calibration read/write/validate/clear calls, the calibration cache calls, the save-log calls, the raw-array and dump calls, and the special-wave table accessors are exported from every build. Only the Linux builds should export them; on macOS and Windows they are internal helpers and should not appear in the public symbol table. Second, the calibration, log and dump files are opened in text mode, so Windows writes CRLF line endings. These files should be byte-identical on every platform.

Right now every entry point in the calibration block carries TOLV_API, from SetCalibrationDataPath through ClearCalibrationCache. In the shared header, TOLV_API becomes __declspec(dllexport) when the library is built on Windows and default visibility elsewhere. So ReadDCCalibrationData, WriteDCCalibrationData, GetCalibrationCache, GetCalibrationCacheEx and the rest are public on every platform. The same is true of EnableSaveLog and its siblings, the raw-array and recorder calls, and GetSpecialWave227Array and GetSpecialWave251Array. A section comment next to those last two already calls them "(Linux builds)". The intent is clear, but the decoration doesn't express it.

I don't want to wrap each definition in an #if on the platform. That would also hide the functions from the library's own macOS and Windows code, which still calls them. Instead I'll add a second macro in the header, TOLV_SERVICE_API. It expands to TOLV_API under __linux__ and to nothing otherwise. The functions stay compiled and stay extern "C" on every platform, so internal callers keep linking. Only the export decoration depends on the platform. On Windows an undecorated function is simply not exported. On macOS it follows whatever default visibility the build uses, which is probably hidden, but I need to check the build flags to be sure. While I'm in the header, I'll also add TOLVAN_STATIC so TOLV_API can expand to nothing on Windows. The library's own tests link its objects statically and must not see dllimport.

One edge case on Windows is linkage consistency. If the header still declares a service function with TOLV_API, consumers see it as dllimport. Inside the library, the same header declaration is dllexport, which clashes with an undecorated definition. So every header declaration of these service functions needs the same TOLV_SERVICE_API switch, and I still have to go through the prototypes to catch each one. The change also touches the log, raw-data and standard-waveform translation units. Their service functions need the same decoration change, or they would go on exporting from the macOS and Windows builds.

The file-mode part is simpler. _outputECGDCVariableCalibrationData opens its output with "w" and then writes the table value by value. In text mode on Windows, every newline becomes CRLF, so the calibration file differs from the one Linux writes. The same problem appears in _outputLog's "a+", DoDumpRawData's "w+", and DumpStandardWaveform's "w+". Each gets a "b" so the bytes match everywhere, and the log gets a short comment explaining why. The reading side also needs a check. Whatever parses the calibration file, probably DoLoadCalibrationData or the cache loaders, must still accept older files that were written in text mode. I'll confirm they handle plain "\n" and don't depend on CR being stripped.

Nothing on Linux should change. There TOLV_SERVICE_API equals TOLV_API, and text and binary modes behave the same. The Linux symbol list and file contents should come out identical to today's.

Tests should pin down the following:
- On Windows, writing the DC calibration table and a raw dump produces files with no carriage-return bytes, and a log entry ends in a bare "\n".
- Reading the calibration file back still gives the same table.
- On Linux, the shared library's exported symbols still include SetCalibrationDataPath, GetCalibrationCacheEx, EnableSaveLog, DumpRawData and GetSpecialWave227Array.
- On macOS and Windows, those same names are absent from the export table while the TOLV functions remain.
- The static test build on Windows compiles and links with TOLVAN_STATIC defined.